Launching vorlenza without a graphical session (no display, e.g. over SSH or in CI) aborts inside Qt with a message that suggests reinstalling the program. That sends users the wrong way. It should stop at once, say that a graphical session is needed, and suggest how to run it headless.

Right now main constructs QApplication straight away. When Qt finds no platform to open, QApplication aborts with its own message, which hints at a broken installation rather than a missing display. I want a check before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and no -platform or --platform argument is on the command line, I print a plain line to stderr and return 1. That line names the two display variables and suggests xvfb-run -a vorlenza. I use fputs rather than qWarning because no Qt machinery should be needed at that point.

I accept QT_QPA_PLATFORM and the platform flag because they mean the user picked a backend such as offscreen or vnc on purpose. Refusing those would break legitimate headless use. The check only looks at whether the variables are set. A set but dead DISPLAY still reaches Qt's own error, and that is acceptable.

Tests should pin down that with all three variables empty and no platform argument the exit code is 1 and the message appears. Setting QT_QPA_PLATFORM=offscreen, or passing -platform, must let startup go ahead.